qvcalc can check data and run a calculation without a window, but it cannot produce the HTML pages that the main window's Save button writes. Anyone who wants to check or compare exported pages has to start the windowed program, calculate and save by hand. I want qvcalc to accept an `--html PAGE.html` option. After the calculation it should write the same pages the Save button would write for that file name, in a program just started with the same options and build. It should report the same messages when there is nothing to save or the export fails.

Today qvcalc parses its options and picks a build through a small local `Build` struct holding the variant, the step code table and the single-Dab-list flag. It runs `HeadlessCalculation`, prints the result and returns 0. The export itself lives in `TfrmQV::btnsaveClick`. There it builds an `ExportWork` from the results, fills it from the window's widgets via `ControlsOf`, takes the logo path from the program folder and the build's page texts (`ExportLogic`, `ExportSuffix`, `SingleDabList`) from `profile_`. It then runs `RunHtmlExport` and closes the files. None of that is reachable without a window object, so qvcalc has no way to write pages.

The core need is to separate what the Save button does from where it gets its inputs. I plan to move the body into `SaveHtmlPages`, which takes the results, state, step reporter, clock, a `SaveRequest` and the chosen file name. It returns the first failure's code. The window then only gathers the request from its widgets and shows `ExportErrorMessage` on failure. qvcalc gathers the same request from the options instead. The "nothing to save" test moves into `HasCalculationToSave` so both callers use one rule.

The awkward part is the controls. In the window they are read from live widgets, but qvcalc has only the options. I could keep a copy of the derivation inside qvcalc, like the `ControlsFor` helper the export tests already have. However, that helper and the widgets probably disagree in places. For example, the IL box starts checked and is only cleared by a calculation without IL, and the level bar keeps its own flag when levels are off. The test helper sets `ILChecked` to just `!cbxil1`, and it sets `ReliabilityChecked` without the case where minimal abnormality is off. So I write one `ControlsAfterCalculation` next to the export, describing a freshly started program. The test helper becomes a thin call to it, leaving one definition to keep right. `OwnConditionsHidden` stays at its default there, since a fresh program presumably has that box unchecked; this still needs a look.

For the build, I replace the local struct with the `BuildProfile` objects the window already uses. qvcalc then gets the variant, step codes, single-list flag and the page texts from one place. That means including `hil_build_profiles.h` instead of the two variant headers. `BuildNamed` returns a pointer, with null meaning an unknown name. The logo normally lies beside the program. For the command line I take the folder of `/proc/self/exe` and fall back to the absolute form of `argv[0]` if that read fails.

Edge cases are handled as follows:
- When the check of the data fails, the existing messages print and no pages are written.
- When there is no calculation, qvcalc prints "message No calculations to save" and returns 1, mirroring the window.
- When the export fails, it prints the error message and returns 1.

Before exporting I reset `LastRefreshTime` and `StopFlag` on the calculation state, as the button does with its clock. The `SaveOnlyUsed` field comes from `cbsu`, matching the window's read of its method options. Since pages are now written on non-Windows hosts from the command line, the frameset link prefix must use a forward slash rather than a backslash. Otherwise the links break.

Tests should compare pages written by `qvcalc --html` with those from the shared save path for several option combinations and for each build. They should pin `ControlsAfterCalculation` for the IL, level bar and strategy cases, and check the exit code and message when there is nothing to save.